Walking the linked polygon and vertex lists of a loaded or copied shape stalls on each Next pointer. Only the vertex release loop hides this wait today. The extents calculation and polygon drawing walk the same lists and should get the same benefit, with one shared rule rather than a copy in each loop.

Today ReleaseVertices carries its own inline __builtin_prefetch, eight records past the current vertex. A comment beside it explains that lists from a load or a copy run forward through memory. Other hot walks along Next don't do this. CalcSufExtents loops over every vertex of every polygon, and the draw path steps through polygons and their vertices. Each Next is probably a cache miss on a big shape. Copying the raw builtin into each loop would spread the magic offset and the explanation around. So I am moving it into a small template beside the arena, which lives in the header that already declares ReleaseVertex. The template takes the record's own type, so it works for vertices and polygons alike.

The edge case is the address. Eight records past the current vertex can run off the end of a block or land on freed memory. The prefetch is only a hint, and any address is safe, so no bounds check is needed. Behaviour stays unchanged, and tests should only confirm that extents, drawing and release give the same results as before.